When the CLI cannot show the target folder, the English message gives only a bare reason string. It should say what actually went wrong: no display, the opener program could not start, it failed with an exit status, or it ended by a signal. The caller also needs a direct success/failure result instead of checking a separate flag afterwards.

Today CliFrontEnd::OpenFolder is a RunFrontEnd override. It takes a plain string from OpenInFileBrowser, and a non-empty string means failure. On failure it sets m_bOpenFailed and prints a line, and the caller later polls OpenFailed(). The string carries no structure, so DescribeOpenFailure can only echo it. The run front end also asks the CLI for the format and the open-target choice, which is awkward.

I'm making OpenInFileBrowser return a result object that has an outcome, the program name and an error number. DescribeOpenFailure then switches on the outcome to build the English reason. The Chinese text stays generic. OpenFolder becomes an ordinary member that returns opened.ok(), and it is no longer an override, so m_bOpenFailed and OpenFailed() go away. The format and openTarget options and their overrides also leave the CLI front end. Whoever calls this has to open the folder itself once the run ends and use the returned bool for the exit status; I still need to check that caller. Tests should cover each outcome's message text. They should also confirm that a Shown result prints nothing and returns true.